The desktop components' classes, such as QRangeModel, QCursorArea, QtMenu and the layouts, sit in the global namespace under Q-prefixed names that may collide with Qt's own classes. They should all move into a Desktop namespace without changing behaviour. Separately, the part of the layout distribution that shares spare space among expanding items is hard to follow, above all in how it decides what space is left over for gaps. It should be made readable, and tests should fix the expected sizes and gap positions.

In the layout file, `grow` runs once the smart sizes plus spacing fit in the available space. First it settles, at their smart size, the items that cannot grow past it or that neither expand nor have a stretch. Then it shares rounds of the remaining `left` among the open items, by stretch or in equal parts. Items whose share falls below their smart size, or rises above their maximum, are settled at that limit, whichever side has the larger total. The value it returns is the space that becomes gaps, and that value is hard to follow. A local `extra` starts at `left`, but it is reset to zero inside the per-item loop of every round that has an open item. `left` comes back only when `open` reaches zero. The function leaves early when surplus equals deficit, and the loop bound `round <= items.size()` allows one round more than needed. I believe the results are right, but nobody could check that from reading it.

I plan to restate it with the bookkeeping made explicit. A small `Growth` value holds `left`, the open items' `stretchSum`, and the `open` count, with `settle` as a member in place of the lambda. It gets an `unclaimed()` that returns `left` only when every item is settled and zero otherwise, because open items always share all that is left. One round of sharing becomes `shareOnce`, which returns how many items it settled. The loop then says its own invariant: a round that settles nobody is the last, every other round settles at least one item, so `items.size()` rounds are enough. `grow` returns the `Growth`, and `distributeLayoutItems` takes `.unclaimed()` and splits it into `count + 1` equal gaps. I rename `extra` to `unclaimed` and `deficit`/`surplus` to `shortfall`/`excess` so the names match the comments.

I could keep the old early exit on `surplus == deficit` instead of breaking on "nothing settled". When both are positive and equal, both groups settle in the same round, and the remaining open items' stale shares still add up to what is left. So continuing with another round gives the same sizes and is easier to justify. Stopping only on a round that settles nothing, or when no item is open, is the rule I can state in one sentence.

The edge cases I need to watch: a stretch sum of zero, where the shares fall back to equal parts over `sharing`. All items settled before the loop starts, where the loop body never runs and `unclaimed()` gives the whole remainder. And maximums that are reached one item per round, where the earlier bound mattered. The shrink paths never return leftover space, so `unclaimed` stays zero there as before.

The namespace move touches every source and header: each one opens `namespace Desktop` after its includes and closes it at the end. The forward declarations of Qt classes such as `QMenu` or `QQuickItem` must stay outside it, or they would declare new Desktop types. The anonymous namespaces and `StyleWidgets` nest inside. The tests need `using Desktop::...` declarations for the types and for `distributeLayoutItems`. moc copes with namespaced `Q_OBJECT` classes, but the QML type registration and any `qmlAttachedProperties` lookups probably still need a look to make sure the registered names do not change.

For tests, I want a row case where both expanding items hit their maximums (60 and 40, next to a fixed 50 in a width of 300). That leaves 150 over, which becomes four gaps of 37.5, so the positions are 37.5, 135 and 212.5. I also want a direct `distributeLayoutItems` case with four stretch-1 expanding items, maximums 10, 120, 132 and 135, in a space of 400. That settles one item per round, across exactly as many rounds as there are items, and leaves 3 to become five gaps of 0.6. Finally, lifting the last maximum should give it 138 with no gaps, placing it at 262.